Generating a catalogue under hostile conditions can still leave it inconsistent. A rerun that hits a full disk or is killed midway can leave frames and the summary page counting pages that are not on disk. A frameset that cannot be written still gets a summary page that leads nowhere. Two runs can write into the same catalogue at once. Leftover temporary files from killed runs stay behind. Files of the user's that sit at the catalogue's names are overwritten. Folders reached through links are walked once per path, which can explode. I want every outcome to leave a whole, self-consistent catalogue.

Today the hostile-run tests accept weak outcomes. After a disk-full failure partway through a page, the expectation is that only page 3 is on disk. The summary may be either the old one or a new one that mentions the page count. When the output folder is a plain file, the run still writes a summary page "that tells the page numbers the run gave out", even though the frameset it links to failed. In both cases, what the navigation pages claim and what is actually on disk can disagree. I want the rule to be that frames and summary only move into place once the pages they count exist. If the new set cannot be committed, the earlier frames and summary stay with the earlier pages.

So the disk-full test changes. Pages 1 to 3 are all on disk and whole, the frames count 3, and index.html is byte-for-byte the old summary. The file-in-the-way test now expects the frameset failure to stop both frames and the summary: failures become 2 + 2 + 1 + 2, SummaryWritten is false and no index.html exists. The strongest check is a loop that kills a rerun after every possible number of filesystem changes, using FaultFileSystem's changesLeft. It goes from 5 per page to 3 and to 10, so both more and fewer pages are covered. If neither frame2.html nor index.html has a staged copy left, the frames count must match and every counted page must exist. If the kill lands between the final renames, the two counts may differ, but every page of the larger count must still be there. The loop ends when a run finishes under its limit, with a cap of 100 as a guard.

Killed runs leave debris, and the next run has to clean it. This covers the temp files with a pid and sequence, the staged copies, and the case probe. Matching has to be exact, so the tests also place look-alike user files such as "notes.kavo-tmp-", "KAVO-CASE-PROBE-12a.TMP" and a bare ".kavo-tmp-1-1". These must survive. Resetting CaseSensitive makes the probe run in that test too.

Concurrency and the folder name come next. With the catalogue folder held through LockFolder, a second run must report Busy and Cancelled and send one message naming the folder as "ほかの実行が書き出し中です". It must copy no images and write no index.html. Once the lock is released, a run proceeds normally. The typed folder ("trip//", "trip/.", "./trip/x/..//") should resolve to one path, so the outputs and SummaryPage are identical across spellings. A folder removed between the scan and the run must give FolderMissing and must not be created again.

When the catalogue folder is a link into a place that already holds the user's files at our names, those files should be kept aside as ".bak" with a single notice listing each one. An existing ".bak" must not be touched. A second run then replaces our own files silently. Since our copied ball1.gif must now read "GIF89a", the image copy probably has to compare bytes before overwriting. That still needs a look where the copy happens.

Finally, the walk. Loops were cut only on the current path, so a ring of links got walked from every entry point (10 PNGs) and ancestor links counted 3. I want each folder walked once, by the first way reached in walk order: 4 PNGs in the ring, AllFileCount 6 + 2 + 2 + 3, and 2 for the ancestor case. A chain of 24 levels with two links each would be 2^24 paths without this. It must finish with 24 images, and "d0/x/p.png" must be the first way taken.